The pipeline test for separating and projecting the single copy also checks that an empty report without exercises builds nothing. That case belongs to the report loading tests. Keep this test focused on the missing report, invalid selection and single-copy projection, and say in its comment where the empty-report case is covered.

Right now SeparationAndProjectionOfTheSingleCopy first runs both gui_build functions with no report and expects verts_number to be zero and lattice_directions to be empty. It then installs an empty EmgReport, runs both builds again and expects extrapolations_number to be zero. Only after that does it load a motion and try an out-of-range selected_exercise. The empty-report step is about how a report without exercises is handled, not about projection. If the report loading tests own that case, it is duplicated here and couples this test to report construction details.

I am dropping that middle step and changing the leading comment. The comment will say that a report without exercises is covered by the report loading tests, so nobody reading it thinks the case is simply untested. I should check that those tests really do assert that nothing is built for an empty report. The no-report check and the out-of-range selection check stay as they are, and so does the single-copy projection.